The unit tests for RelativeName and CopyFailureMessage are split into many tiny tests. Each covers one edge case, and several repeat the same buffers and setup. The file reads as a list of fragments rather than a description of how each function behaves. I'd like each function covered by a single test that walks from the ordinary case to its edge cases, with a short comment marking each one: a name that does not fit, names too long for the box, a long list. Every existing check must stay.

Today RelativeName has its own test, RefusesANameThatDoesNotFit. It fills a 16-byte buffer with 'x' using memset and terminates it by hand. It then checks five things. A 12-character name under "Lib\*.*" is refused and leaves the buffer unchanged. An 11-character name, making 15 characters, fits. Finally, a 300-character name is refused when written into a separate 256-byte path buffer. CopyFailureMessage is spread over three tests: the basic listing, shortening in the middle, and counting what a 40-entry list leaves out. None of these tests needs a fixture, so the split only adds names and braces.

I'll close KeepsThePatternsDirectoryPart over the refusal checks and mark them with a comment saying a name that does not fit is refused and leaves the buffer as it was. That comment replaces the old "unchanged" assertion message. The 16-byte buffer can be initialised directly from a literal of fifteen 'x' characters. That gives the same contents as the memset plus terminator, with less ceremony. The 300-character case does not need its own buffer or named string. I can pass a temporary string straight into RelativeName, because its c_str stays valid for the whole call. For the destination I'll reuse the test's existing `out` buffer. Before I do, I need to confirm that `out` is declared with a size well below 301, so the refusal still comes from the length and not from something incidental.

The CopyFailureMessage pieces merge the same way, under comments for the shortened-name case and the long-list case. In one scope, `text` is declared by the shortening block. The long-list block must therefore assign to `text` rather than redeclare it. `name`, `shown` and `files` don't collide. Every expectation stays as it is. That includes the 64-character shown form, the f14-shown and f15-absent checks, and the trailing "... und 25 weitere".

One cost is that a failure now reports under the broader test name, not a name describing the edge case. The comments, such as "15 characters fit", and the existing stream messages, such as "the match's own spelling", have to carry that meaning. Once memset is gone, I should check whether <cstring> and <string> are still needed here. std::string is still used, and I'll look at the rest of the file before dropping any include. Other test files are being condensed in the same spirit, but this file needs no other changes. It passes if the combined tests still hold every check the split ones did.